Text that comes from a peer, such as a requester name or a topic, goes into the log at whatever length it arrives. One very long name can leave a log line of megabytes. Such text should be logged whole up to a bound. Past the bound, the log should keep the start of it and state its full size. This keeps the log readable and bounded in size. What is published and what is reported must still use the text whole.

Today the handler and the send thread log a peer's requester name or topic verbatim. A name of 20000 characters, or one of several megabytes, goes into the log line entire. I want one helper in the log library that every site calls on peer text before logging it. The rule it applies is: text at or below kPeerTextLogBound passes unchanged. Longer text keeps its first kPeerTextLogBound bytes, followed by "... (N bytes in all)", where N is the original size. Reporting the size rather than silently truncating tells the reader that something was cut and by how much.

The tests pin down the edges: empty text, a normal request, text exactly at the bound (not cut), text one byte over, and a case 5 MiB over. The call sites need updating as well. The send-thread test checks that the SEND destination and the undelivered report keep the whole topic while the log lines stay under the bound plus 200. The handler test logs a 5000-character name in its cut form.